The header comment of this test file explains how to add an implementation to kImplementations, but it gives no concrete example entry. It also never says which checks run for which implementations. Contributors adding a faster variant need a worked example and a clear statement of scope so they fill the entry in correctly.

Today the comment lists the parts of a kImplementations entry in prose: the name, the required processor capabilities, the two passes and what runs after them, the model to match, and the table form. It also says an implementation the processor cannot run is skipped with a message. There is no sample entry, so the field order and how the model is written (a pass triple versus a reference) have to be worked out from the table. I'll add a hypothetical "sse2" entry that uses kCpuCapsSse2 and SSE2 passes with ClearMmxState, with the existing SSE passes as its model, Taps::Float and false. The meaning of that trailing boolean needs confirming against the struct before I rely on the example.

I also want the comment to state scope. The checks through the plug-in's frame entry apply only to names that appear in the plug-in's engine table. The comparison against the portable engine applies to every implementation that reads the MMX or float tables. Both claims should be checked against the test bodies before I write them. The example should stay a comment only, not a registered entry. This is a documentation-only change, so no test behaviour moves.